The test fixtures for the gradient progress bar use bare member names like `parent` and `bar`. Other fixtures in the project's tests do the same, and the style expects data members to end in a trailing underscore. In test bodies these members look like locals, which makes them harder to read. The shadowing risk is real too: a test that declares its own `bar` or `parent` would silently hide the fixture's. The progress bar tests should follow the member-naming convention and behave exactly as before. No assertion, expected value or pixel check should change.

The ProgressTest fixture holds two data members: a QWidget called `parent` and a TGradientProgress pointer called `bar`. The constructor fills the parent's background with kParent, resizes it to 200 by 40, creates the bar as its child, sets the bar's colour from kBackground and shows the parent. The helpers MakePBar and Picture work on `bar` directly. Nearly every test reaches through `bar->` to set positions, colours, sizes, borders and text options. Two tests use `parent` by name: TinyControlsShowNothing snapshots it, and FollowsTheParentsColourUntilGivenItsOwn creates a second progress bar on it.

There is no functional fault here. The problem is naming. Inside a TEST_F body, `bar` and `parent` read like locals. `parent` is also a word that turns up naturally in widget code, so a test introducing its own variable of that name would shadow the fixture member with no obvious sign. The convention elsewhere is a trailing underscore on data members. The status bar, markup and HID read-thread fixtures are being brought into line the same way, with `window_`, `bar_`, `hosted_`, `canvas_`, `platform_`, `controller_` and so on. Adopting `parent_` and `bar_` here keeps the fixtures consistent.

I thought about alternatives. Renaming to something more descriptive, such as `progress`, would still lack the member marker and would not match the other fixtures. Wrapping access in accessor functions adds indirection for no gain in a test. A plain mechanical rename is the smallest change that meets the convention, and it keeps each test's text recognisable.

The rename has to be complete. That covers both declarations and every use in the constructor, MakePBar and Picture. It also covers all the test bodies, including the calls passed into helper functions: SetPaletteColor receives the bar, and Snapshot receives both the bar and the parent. The arguments built from the bar's font and palette inside the text-drawing tests also need updating. A missed use is a compile error, not a silent change, because no other `bar` or `parent` is in scope in these tests. The compiler will catch omissions. One local I must not touch is `child` in the parent-colour test. Only its constructor argument changes, to `parent_`. Comments that mention "the bar" in prose stay as they are.

The fixture helpers ExpectColumns and ExpectFrame take their image as a parameter rather than reading a member, so they need no edits. The constants kParent and kBackground sit at namespace scope and are not members, so they keep their names. I should not rename the TEST_F names or alter any numeric expectations. The filled widths 46, 92, 82, 74 and 25, the block counts, and the colour tables must stay byte-for-byte identical. That way the change is clearly behaviour-preserving.

No new test is needed. The existing suite is the check: after the rename it should compile and every case should pass unchanged. That pins down that the fixture still builds the same widget tree, and that every pixel and geometry assertion still holds. Any difference in results would point to an accidental edit beyond the rename.